Two statements in the plot panel binding code are formatted inconsistently with the rest of the file. The selection-model connect that refreshes sub-plots is wrapped over two lines, and the Main/Secondary/Minor menu array packs two menu creations onto one overly long line. I want both laid out consistently, with no change in behaviour, so the file reads cleanly and formatting stays quiet in later reviews.

In bind, the connect from the plots list's selection model to changeCurrentPlot is split after the receiver argument, although the whole call probably fits within the line width used elsewhere. In updatePlotPersoButton, the three-element mpr array puts the "Main" and "Secondary" addMenu calls on one long line and only "Minor" on the next. That is lopsided and probably exceeds the column limit. I join the connect call onto a single line and give each of the three initializer elements its own line, aligned under the opening brace.

This is layout only. The lambda capture of mw stays the same, as do the currentChanged signal, the lstSubPlots context object, the translation contexts and strings, and the order of the submenus. I am not changing or reviewing any logic here. No new test is needed, because the program behaves the same. It is enough that the file still builds and that the existing tests still pass.